The dictation editor lets learners type what they hear and drive playback with keys, but they cannot check their work without leaving it. I want Alt+C to score the paragraph under the cursor against the sentence being looped. It should work whether focus is in the editor or the main window. It should record the sentence's last and best score and leave other sentences unscored. It should show the word-by-word result in one result window that is reused, not stacked. Capitalisation and punctuation should not cost points, so "Well, done!" earns full marks against "Well done.".

The test file covers the editor link: function keys driving the player, the speed keys and speed button, and the drill keys in both editor and player. Nothing checks what the learner typed. The feature sits in other files. This file's job is to pin down its behaviour end to end through the window, the editor and the lesson controller, in the same style as the drill-key test.

The setup reuses the two-sentence "drill.mp3" lesson and loops sentence 1, "Well done.". It opens the editor and clears it. Then it types three paragraphs, each after a Return, so the check must read only the paragraph at the cursor and not the whole document. The expected numbers encode the rules I want. "well dun" gives 0.5, so scoring is probably per word, with the case difference on "well" forgiven. "Well, done!" gives 1.0, so punctuation is ignored too. "done" alone gives a last of 0.5 while best stays at 1.0, which proves best is a running maximum and not overwritten. After every press, scores().at(0) must stay empty, so only the looped sentence is touched.

I press Alt+C on the editor's text widget for two checks and on the main window for the middle one. That shows the shortcut reaches the check from either window, as the drill keys already do. At the end there must be exactly one visible WordCheckDialog among the editor's children. That covers both that the result is shown and that repeated checks reuse one dialog instead of piling up new ones. It also implies the dialog is parented to the editor even when the key is pressed in the main window.

The test needs the WordCheckDialog header and a new slot entry. I will also widen the file's opening comment to mention the drill's keys and the check. In the main window source, the include order of filekind.h and QTimer is slightly off, and I can tidy it while I am there. The slot name on_actionEidtor is odd, but I leave it as it is.